Today the batch run over many inputs is one long routine. Nothing in it can be exercised for a single input, and the exit status is pieced together from several flags. Some problems follow from this. A manifest path that names one of the inputs or the settings file is opened without any check. Extra output kinds asked for on the command line never reach the drawing. The single-input run and the batch run also pick maps by name in two separate ways. I want the batch run split into setup, one input at a time, and a finish. It should refuse a manifest that would overwrite an input or the settings file. Exit statuses should rank outcomes clearly: drawn, missed, output failed, damaged.

At the moment `runbatch` does everything inline. It parses `cl.maps` into `all` and `named`. It builds the base `drawrequest`, opens a `manifestwriter`, and loops over the inputs with `refuseinput` and `closeinput` as lambdas. At the end it exits with -1 if `streamfailed` is set, otherwise with 2 if `refused`, `stopped`, `manifestfailed` or `run.missed()` is set, otherwise 0. When a draw stops, the loop works out which map stopped it from `settled - before`. That works only because a `recorded` callback counts every record across all inputs and `owed` tracks what earlier inputs should have produced. The loop then records the stop and a `notreached` record for each later map itself. All of this depends on the record counting staying exactly in step with the run.

That fragile part is the main reason to restructure. I want `maprun::draw` to return how the draw ended, as a `drawend` that carries the failure and the stopping map, with `lines()` giving the message plus a load-failure line for a fatal stop. The `notreached` text moves next to the run, which probably now writes the remaining records itself. Once that is done, `settled`, `owed` and the `<iterator>` arithmetic go away. The batch loop only has to print: for a fatal stop it prints `lines()` and counts the input as missed. For a stream failure it prints the input line and counts it as damaged.

I split the work into `setupbatch`, `runinput` and `finishbatch`, which share a `batchsetup`. Each input then returns a `runoutcome`, and `runstatus` keeps the worst one and maps it to 0, 2, 1 or 255. The -1 used before probably already came out as 255, so damaged input keeps its status. How "worst" is ordered needs a look where the enum is defined. This file never returns `outputfailed`, so status 1 is for callers elsewhere. A manifest that fails to close still counts as missed. The `recorded` callback is now set only when a manifest is asked for, so `refuseinput` has to check that it is set before calling it. The callback captures `b` by reference. That holds only because `b` lives in `runbatch` until `exitprocess`.

For choosing maps I use one shared `choosemaps` over `mapchoice::of(cl.maps)`, rather than keeping two hand-written loops. The batch passes `unlistedname::skip`, because names belonging to other inputs are skipped. The single-input run passes `unlistedname::refuse`, so there is one rule with a stated difference. A batch input with no chosen name is still refused with `refusal::badmap`.

Some edge cases need care. `tryopen` now returns a `status`: a notice-kind failure is a refusal shown through `refusaltext` and counts as missed, while any other failure counts as damaged. The max-maps test stays strictly greater than `*b.maxmaps`. The dest branch now tests `!b.dest.empty()` instead of `cl.dest`, which is right as long as `destfolder` never returns an empty path for a given dest. `keep` now comes from `c.keptfiles(b.inputs)`, and the manifest opens against it, so naming an input or the settings file as the manifest is refused with its own wording. `applylook` also copies `cl.extra`, and the manifest lists outputs when extra kinds are asked for.

Tests should cover the following. Each exit status for a run of a single kind. A mix, where damaged input outranks missed. A fatal stop midway through an input, printing both lines and recording the later maps as not reached. A stream failure printing the input line. Each refusal reason: open notice, too many maps, no listed name. A manifest path equal to an input, refused before anything is drawn. Named maps split across inputs, each drawn only where it is listed.